The C++ sources are not formatted consistently. Some lines run past the column limit that the rest of the code follows. Other places wrap where everything would fit on one line, and some use styles the formatter would not produce. This file, the PNG header check used by the art tests, is one example. The whole tree should match the project's clang-format style so that later diffs only show real edits.

The checkPng helper in this test file verifies a committed PNG in three steps. It checks the signature. It checks that the width and height stored at byte offsets 16 and 20 equal the rectangle's size times the density. It then checks bit depth, colour type and interlace. The logic is fine. The problem is layout only. The signature wraps `int density` onto a second line even though it fits on the first. The dimension check puts both comparisons on one line that runs past the column limit. I am rewrapping these as the formatter would: `density` moves up beside the rectangle parameter, and the long condition breaks before the `&&`.

I am applying the same pass across the other sources rather than fixing this file alone. That covers expanding one-line functions, lambda brace placement, unindented anonymous-namespace contents with a closing comment, and table entries one per line. A partial pass would leave the next diff noisy. Nothing about behaviour should change. The tests should still pass unchanged, and running the formatter again should produce no further edits.